Saving over a read-only header file gives a muddled result. A normal user gets a generic "access denied", and root, or Wine run as root, saves over the file anyway, while Windows refuses. A read-only file should be refused for saving everywhere, with its own distinct error. A file held by another program's lease should report as locked, not as an unknown failure. Surveying many files should not take locks or be blocked by other programs' locks. Callers also need to know how many bytes a read really got. A write that stops partway should fail outright rather than be resumed.

Today `HeaderFile::open` on POSIX picks O_RDWR or O_RDONLY and opens through `openRegularFile`. It then takes an OFD lock, F_WRLCK for saving and F_RDLCK otherwise, and fstats for the size. A read-only file opened for saving fails with EACCES, and `errorOf` turns that into AccessDenied, the same value as a real permission problem. For root the open simply succeeds, so the read-only mark means nothing. `errorOf` has no case for EAGAIN, which is what an open returns when another program holds a lease. So a leased file comes back as whatever the default mapping gives, not as Locked.

I am splitting out a ReadOnlyFile reason. "Read-only" here means no write permission bit is set for owner, group or others. That is the nearest POSIX match to the Windows read-only attribute, and it is simple to test from a stat. I check it in two places. The first is when the open fails with EACCES for a save and the stat taken before opening shows a regular file with no write bits. A file that has some write bit, just not one for this user, stays AccessDenied. The second is after a successful open, for root. There I test the status taken from the open descriptor, not a fresh stat of the path. `looked` starts zeroed, so if the stat never succeeded, S_ISREG is false and the open error falls back to `errorOf`. The Windows side mirrors this. `openError` learns whether it is a save, and a check after opening catches Wine run as root, which does not refuse.

`openRegularFile` now stats the path up front instead of going through an O_PATH descriptor and a reopen through /proc. So there is a moment between looking at the file and opening it when something else could be put at the path. After the lock, if any, I confirm that the descriptor is the file that was looked at, and I take its status, including the length as it stands under the lock. The rest of `openRegularFile` still needs a look, to be sure the type check and open flags behave as its comment promises.

For surveys I add an access mode that skips the lock entirely and reads each file as it stands. A survey can then report a file another program has write-locked, and it holds nothing that would block a concurrent save. On Windows it opens as for loading. Lock failures with EAGAIN or EACCES still map to Locked.

`readAt` goes on looping over short reads and zero-filling the tail. It now returns how many bytes actually came from the file, or nothing on error, so callers can tell a short file from one full of zeros. Callers that tested the old bool need updating. `writeAt` changes the other way: it makes one call, retrying only on EINTR, and a short result fails with ShortWrite. Continuing a write after a partial one could lay bytes over a region that changed in the meantime. A clean failure the caller can handle is better. The old case of a zero-byte write reported as Other becomes ShortWrite, and the header comments and the AccessDenied comment need to match.

Tests should pin down several cases. A save of a file with mode 0444 gives ReadOnlyFile, both as a normal user and as root. A file writable only by its group, opened by someone outside that group, still gives AccessDenied. A survey open succeeds while another descriptor holds an exclusive OFD lock. `readAt` past the end returns the real count and zero-fills the rest. Swapping the file at the path between the stat and the open yields an error. A short write, probably injected through `windowsFileCalls` on Windows, gives ShortWrite.